Loading a large saved document is slower than it has to be. Decoding, checking and applying the changes and hashing each one all run in turn on a single thread, even when a second core sits idle. The wanted outcome is that a whole load of a big change set hashes its changes alongside the decode-and-apply work, with the same result and the same error behaviour as today, and that it still works when no second thread can be had.

Today `ChangeReader::open` parses the header, actor and key tables and the column readers for a set, then resets `last_seq_`. Nothing records that a reader has been opened successfully, and there is no way to get a second, independent cursor over the same bytes. The hashing thread needs exactly that. It must walk the change set in order through its own reader, so copying the parsed state is better than calling `open` again on the bytes, which would parse everything a second time. So I add an `open_` flag that is set when `open` succeeds, and `open_like`. That copies the actors, keys, counts, columns and runs from a reader that is open and has not yet read anything. It points each copied column's `also_bad` at its own `bad_`, not at the source reader's flag. It resets the sequence, previous-value, object and depth state.

I also want `changes_per_actor`. It counts the actor column on a copy whose `also_bad` is cleared, so a truncated column does not mark the real reader bad. Indexes out of range are skipped. Those counts probably let the loader size per-actor chains before it starts.

A test should confirm three things. First, `open_like` refuses a reader that is unopened or already partly read. Second, the second reader yields the same changes as the first. Third, an error in one reader does not set `bad_` on the other.